The GUI carries no version, organization or desktop identity. Settings end up in an unspecific location, and the desktop (Wayland app id, taskbar icon) cannot match Zarvel's windows to its installed desktop entry. The GUI should report its build version and identify itself consistently, and the command-line tool should answer `--version` too.

Today the ZarvelApp constructor sets only the application name and display name, then turns off quit-on-last-window-closed. With no organization name, QSettings probably picks a poor default path. With no desktop file name, the compositor has no app id to tie windows to the desktop entry, so the taskbar shows a generic icon. I want these values to come from one shared build header, zarvel/BuildInfo.h, through ZARVEL_VERSION, ZARVEL_APP_ID and ZARVEL_ORGANIZATION_DOMAIN. Hard-coding strings here would let them drift from the installed .desktop file. The build system must generate that header; I still need to check it does.

I use the app id as the organization name so settings land in ~/.config/<app id>/. The same id goes to setDesktopFileName. The CLI gets a version flag from the same macro. CLI11 throws CallForVersion, which needs its own catch; otherwise it would fall into the generic ParseError handler and be reported as a usage error. A test should pin down that `--version` prints the program name and version and exits successfully.